Two problems in the rename window. First, when text containing a line break is pasted into the search field, the rename field or the replacement field, the window gives no sign of it, while the name lists already warn in the status line that an entry may not contain a line break. All three one-line fields should be refused and warned about the same way. Second, confirming the output folder writes the file even when the folder field points somewhere else or at a folder that does not exist. The file should be written only into the folder typed there, and only if that folder exists. Otherwise nothing is written and the chooser stays as the user left it.

Today `Text1`, `txt_rename` and `txt_renameNEU` are plain `QLineEdit`s. A multi-line paste into them produces no status message. Only the lists have a refusal path, through `NameListView::lineBreakRefused` and a lambda that writes `NameListOps::lineBreakMessage()` to `lbl_status`. I'm switching the three fields to a one-line edit that emits its own `lineBreakRefused`. Rather than add three more copies of that lambda, I'll add one slot, `LineBreakRefused`. The fields connect to it in `connectHandlers`, and the list connection in `connectListHandlers` moves to the same slot, so fields and lists report the refusal in the same way. The header's member types and forward declarations change to match.

The folder problem sits in `cmd_okfiles_Click`. It hides `Frame5` and overwrites `txt_path` with `dirPath()`, whatever the user typed, then calls `fileout()`. So the text in the field has no effect and a missing folder is never caught. I'll ask the chooser to `confirm()` first and return early if it declines. Because `txt_path` is no longer overwritten, a refusal leaves both the panel and the path as they were. I expect `confirm()` to check the typed path and report its own error through the chooser's status signal, which `FolderChooser_Status` already handles, but that still needs a look.

A test should paste text with a line break into each of the three fields and check that the status shows the line-break message. The `pasteIntoOneLineFields` test is meant for this. A second test should confirm a folder that does not exist and check three things: no file is written, the chooser stays visible, and the typed path is unchanged.